Progress and milestone messages, like the chat module's "💭 Milestone: N conversation turns completed" line, are written straight to std::cout. Tests can only check them by hijacking stdout, and the output can't be routed or silenced as a whole. These messages should go through the project's shared logging, so tests capture them the same way as every other progress and warning line.

Right now stream_llm_response writes the milestone line to std::cout with std::endl whenever turn % 5 == 0. The transcription code has its own local say() helpers and also writes straight to std::cerr. Each of these picks its own output channel, so the LLM command tests fall back on gtest's internal CaptureStdout and GetCapturedStdout. I'm moving all of this onto common::log. The chat module calls common::log::progress, passes the message built with std::to_string(turn), and drops <iostream>. The tests then use common::log::Capture and read log.out().

The tests already pin the exact text, including the trailing newline. Progress therefore probably has to append "\n" itself, and I should check that it does. One test checks that no milestone appears at the 7th message after a reset and that one appears at the 5th turn. That behaviour has to survive, because the turn % 5 condition stays the same. While I'm in this code I also switch the stream call from receive() to recv(), probably to match a renamed stream interface, which I still need to confirm exists.